File errors are built from free-text action phrases such as "Cannot create file", "Cannot open folder" and "Cannot read folder". These are typed separately at every throw site on Windows and POSIX. As a result, the same failure can be worded differently, and callers cannot tell which operation failed except by parsing the message. Every file-system error should name its action from one fixed, shared set. That way messages stay consistent across platforms and the failing operation can be recognised reliably.

In this file, OpenForAppend throws win32::Win32Error with the literal "Cannot create file", once for a failed CreateFileW and once for a failed SetFilePointerEx. The POSIX twin passes the same literal to EInOutError::FromErrno. Other places do the same with "Cannot open folder", "Cannot read file" and the like. A few, like CurrentDirectory and TFolderHandle's "Not a directory", even build an EInOutError with hand-written reason text. The fix is for every throw site to pass a TFileAction value (MakeFile, MakeFolder, OpenFolder, ReadFolder, ReadFile, ReadCurrentFolder, ReadTemporaryFolder). Spot fixes to the strings would not stop them drifting apart again. Where the reason used to be prose, I pass a system code such as ERROR_DIRECTORY, so the text comes from the OS. For the current and temporary folder I pass an empty path.

MakeDirReason existed on both platforms. It made the directory and turned the failure into reason text for callers to wrap themselves. Under the new scheme, callers should throw with the action and code directly, so I am dropping it. I still need to check that nothing calls it. The Win32Error and FromErrno overloads taking TFileAction must exist before any of this compiles. Tests should pin down that OpenForAppend on an unwritable path reports the MakeFile action with the path, on both platforms. They should also check that opening a file as a folder yields OpenFolder with the directory code.